The audio helper our tests use can load audio, cut out a part of it and give its length, but it cannot say what a part sounds like. Tests therefore cannot check that the right tone plays, or when sound starts and stops. I want a way to get the main pitch of a short clip, and a way to list the stretches where audible sound is present, ignoring very short gaps. Then playback and timing can be checked directly.

Today `AudioMatch` works on mono float samples at `kRate`. It offers `slice`, which clamps a start offset and cuts a length in milliseconds, and `seconds`. Nothing measures content. For pitch I plan to run a Goertzel filter for each whole hertz from 50 to 3000 and keep the one with the most power. I prefer this to an FFT because the test clips are only a second or two long, and it gives exact 1 Hz steps with no bin spacing or windowing to think through. Two edge cases follow from the loop. Ties keep the lower frequency, because the comparison is a strict greater-than. An empty input still returns 50, because every power of zero beats the starting value of -1.

To find where sound is, I split the samples into 20 ms windows and compare each window's RMS to a threshold. The threshold is given in dBFS and defaults to -40. Each window that passes extends the last span if it starts no more than 60 ms after that span's end; otherwise it opens a new span. A trailing partial window is ignored, so span edges fall on the 20 ms grid. A small `Span` struct with `lengthMs` goes in the header next to the other declarations. Tests should check three things: a synthetic tone reports its own frequency; silence, then a burst, then silence gives one span whose bounds fit the 20 ms grid; and bursts separated by more than 60 ms give two spans.